On startup the player shows only a bare, frameless placeholder main window. The skinned main window should appear centered on the primary screen, with the playlist and media-controls windows shown beside it when the configuration says they are visible. The application also needs a proper window icon.

Right now RunWindows gets the main form from the form registry and calls show() on it, and nothing else is shown except the news window when the configuration asks for it at startup. For most slots, CreateAll builds a plain frameless QWidget titled "Kolvarin", and the main one is resized to a fixed 275 by 116. So the user gets an empty box with no skin, no docked playlist and no media controls, and no application-wide icon is ever set. I am moving showing into the form registry. A ShowSkinnedWindows method there centers the main window on the primary screen's available geometry, shows it, and then places the docked windows below it. This code knows the window layout, so it belongs with the forms rather than in RunWindows. At that call site I only replace the show() call and set the application icon through ProgramIcon from the tray-icon header.

Edge cases: Config may be null, and in that case the playlist and media controls should default to visible. A missing primary screen means the main window should be shown without being moved. If the main form is absent, the method should simply return. CreateForm has to build the skinned classes for their slots, and the frmAbout and frmNews pointers must still be set after creation. A test should check that after startup the main window is visible and centered, and that each docked window is visible exactly when its Config flag is on.